Every call to read a user option builds a fresh QSettings object for Quadrivo.conf, and each one goes looking for several files. A single start asks for about a dozen options, so the same file is read again and again. Reading should be cheap within one turn of the event loop. It must still stay fresh: an option that another window writes has to show up at the next turn. A test should confirm this.

Right now `opzione` checks `opzioniSospese_` first. After that it calls `opzioniUsabili()` and builds a new `fileOpzioni()` QSettings for every single lookup. According to the comment I'm adding, a new QSettings probes four files, and a start asks for about a dozen options. I want to keep one QSettings in a mutable `unique_ptr` and reuse it until the current event-loop turn ends. A zero-delay `QTimer::singleShot` on `this` can then drop it. I could cache the values themselves, or keep one QSettings for the object's whole life. Either way, options another window writes would never show up, so I'm tying the cache to the turn.

If no QCoreApplication exists, no turn ever ends, so every question has to read afresh. Otherwise a headless caller would keep a stale reader forever. If `opzioniUsabili()` is false, the reader stays null and the default is returned. Our own writes must not read stale data either. So `cancellaOpzione` and `scriviOpzioni` both drop the cached reader before they write through `fileOpzioni()`.

The test needs a real QCoreApplication and an `XDG_CONFIG_HOME` pointed at a temporary folder. QSettings caches its user path, so I also have to reset it with `QSettings::setPath`. The test reads `prova` and gets the default 0. Then it writes Quadrivo/Quadrivo.conf behind our back, runs `sendPostedEvents` to finish the turn, and expects 7. At the end it puts the environment back.